On the memory screen, the date shown for the selected saved game does not read the way the dashboard clock does. It should show the save folder's modification time in local time, not UTC, and in the current language's form. The sample speaks German, so that means day.month.year and a 24-hour time. East of UTC the shown day is often wrong, and the form does not match the language. Users compare saves by date, so a date that disagrees with the clock and the language is misleading. The memory-screen checks also need to follow where the header and title icon now appear.

The memory screen's selected-save details include an ItemTime text node beside the size text. The existing test already covers the size, which ends in " blocks", but nothing checks what ItemTime says. The date should come from the save folder's modification time, and it has to agree with the clock the dashboard shows. That means converting the time to local time and writing it the way the active language writes dates. For the German sample that is zero-padded day and month separated by dots, a four-digit year, and a 24-hour time. I still need to look at exactly how the current formatting goes wrong. Probably it converts as UTC, or it uses a fixed form that ignores the language, or both.

I could hard-code an expected string, but the sample tree is built when the test runs, so the folder's mtime changes every run. Instead, the test should stat the folder itself (title 1, save 1, under E/UDATA/<titleID>/<folderName>) and run the result through localtime_r. From that it builds the expected text: "%02d.%02d.%d %d:%02d", that is day, month+1, year+1900, hour unpadded, minutes padded. This ties the test to the rule "local time, German form" rather than to a moment in time.

Time zones are the part that can hide a bug. If the machine runs in UTC, local time and UTC give the same answer and a gmtime mistake slips through. So the test sets TZ to "UTC-13" and calls tzset; in POSIX notation that is 13 hours east of UTC. At that offset the local date differs from the UTC date for a large part of every day, and the hour differs at any time of day. The test keeps the old TZ (or notes that there was none) and afterwards puts it back, or unsets it, then calls tzset again so later tests are not affected. The formatting code must therefore read local time through the library after tzset, not cache an offset at startup.

Navigation follows the existing test. Two downs and a return open the memory screen from the main menu, and a pause lets it settle. Then down, right, right selects the second title's second save. The test asserts m_curTitle and m_curGridItem are both 1 before it checks the text, so a navigation slip shows up as a clear failure rather than a confusing date mismatch. It also asserts that m_text is non-null before comparing strings.

The existing memory-screen test samples fixed pixels: the XBOXgreen header and a box where the green title icon is drawn. Those probes no longer land on the header and icon, so they need new positions. The header sample moves to (400, 430), and the icon box to x 205–240, y 590–625. I should confirm those spots on the rendered frame before relying on them, because the colour tolerances are tight.

Edge cases are in the form rather than the arithmetic. The day and month are padded, so the 5th of March reads 05.03. The hour is not padded, so nine o'clock reads 9:05, not 09:05. The year is the full four digits. Minutes always take two digits. If the language ever changes, the form should follow it, so the formatting should be driven by the language, not written only for German.